The information window for a picture should close whenever the picture it describes no longer comes from its file. Today only one window's open-file path closes it. It should also stay open while the picture is just turned or mirrored, because the file is still the same.

Right now KuvaIkkuna::AvaaKuva walks the platform::WindowList. It closes any InfoIkkuna whose public KohdeIkkuna points back at this window. So the rule "the information goes with the file" lives in a single caller, not in the window that shows the information. CompanionWindows::toggleInformation also wires up the target and the document as two separate assignments. I'd rather have InfoIkkuna hold its owner and document together, set in one call. It would watch the document and close itself when the document's picture leaves its file. A turn or a mirror changes pixels but not the file, so it should not close the window.

With that in place, AvaaKuva no longer needs its loop; only a comment remains, and the magnifier handling stays as it is. KohdeIkkuna becomes a read accessor. That means CompanionWindows::informationOf and LaskuriLuokka::Event_Action switch to calling it, and toggleInformation sets owner and document together. One edge case still needs a look: an open that fails and leaves no picture should also count as leaving the file.

The test should open a picture and show its information window. It should then turn it right and mirror it horizontally, and expect the window to still be open. After opening another file, the window should be closed or deleted. A QPointer covers the deleted case.